The company page's generate request depends on process-wide state. It opens the "zk" and "gs" data tables through the global storage layer, and it writes the legal-person profile to the global default profile path. This means it cannot be pointed at one program session's tables and profile. Its tests have to close every global table before they can break one. The request should work on the tables and the profile file its caller hands it. Its behaviour must not change: the same refusals, messages and written profile, including when a table cannot be opened or the profile cannot be written.

Today `runGenerationRequest(CompanyForm)` takes only the form. After the form checks it calls `storage::openDataTable("zk")`. If that fails, it refuses with the table's error and writes nothing. It then computes the legal chart and writes the profile to `profile::profilePath()`. It reads that profile back and opens "gs" with `storage::openDataTable`, discarding the result. Both the tables and the profile location come from globals, so nothing ties one request to one program session.

This hurts most in the tests. They now have a sandbox that owns a session, and that session has its own table set and profile. The request still ignores it. The table test has to call `storage::closeAllTables()`, then delete `storage::tableFile("zk")` and put a folder there. The fixture's `profileFile()` asks `profile::profilePath()` rather than the session. The personal request is moving the same way, towards an explicit `TableSet&` and profile path, and the reference lists towards an explicit `TableSet&`. The company request should match them.

I will give the request two more parameters: a `storage::TableSet&` and a `const std::filesystem::path&` for the profile file. Inside, `tables.open("zk")` and `tables.open("gs")` replace the global opens, and the local `profileFile` from `profilePath()` goes away. I could instead keep the one-argument overload and default it to the globals. That would leave two ways in and keep the global path alive for callers that should be handing over their session. Passing the session object itself would also work, but the request only needs its tables and the profile's path. Taking just those keeps the dependency narrow, and tests can aim it at any path. The header comment should say that the profile goes "into `profileFile`" and that the unreadable table is one "of `tables`". The header also needs `storage/data_table.h` and `<filesystem>`. The source no longer needs its own `data_table.h` include.

The ordering matters and must stay as it is. Auto-matched elements are chosen first, and `AutoMatchStaysEvenWhenALaterCheckFails` depends on that. The form checks refuse before any table is touched. The "zk" failure refuses before the profile is written, with the message naming "zk.dat". A folder standing where the profile file should be still gives a refusal starting "法人资料保存失败：". The "gs" open stays best-effort. I only reword its comment, since "makes the company table current" described the global notion of a current table.

Every caller of the old signature has to change. That is probably the company page's generate handler, which must pass its session's tables and profile path. I still need to look for other callers before building. In the test fixture, a `request(form)` helper wraps the call with `sandbox_.session().tables()` and `profileFile()`. `profileFile()` now returns `sandbox_.session().profile().path()`, and it and `profileWritten()` drop `const` because `session()` is probably non-const.

The tests should pin down the unchanged behaviour through the session. A passing request writes the profile at the session's path, with the chart, base score, missing elements and leap-month lunar date. Refusals leave that file absent. For the broken-table case, the test removes the sandbox's working "zk.dat" and puts a folder in its place, with no global close first. The session's table set has probably not opened it yet. The test expects "数据文件不存在：zk.dat", no start, and no profile written. A folder at the session's profile path should still stop the request with the save-failure message.